When a user picks a huge file by mistake as an image or track list, the program reads all of it into memory before finding out it is wrong. Reading a whole file should let the caller set a size limit. A file over that limit should be refused like an unreadable one, so a wrong pick cannot fill memory.

Today readWholeFile in this header takes only a path. It checks that the path is a regular file, then reads it in chunks into a vector until the end, with no bound. The console's image loading and track list reading both use it. A wrongly chosen multi-gigabyte file would be pulled in whole, only to be rejected by the parser later. I want to add a maxBytes parameter with a default of UINTMAX_MAX, so existing callers and tests keep their behaviour. Callers that know their limits then pass a generous cap. Image files and track lists are small, so a limit well above them costs nothing.

In the implementation I check fs::file_size up front. A size-query error or a size over the cap returns nullopt, the same "cannot be read" result as before, so the callers' messages stay as they are. The file can grow between the size check and the read, so I also stop once the accumulated bytes pass maxBytes. Exactly maxBytes must be accepted. Tests should pin the boundary: a 2-byte file is refused with a limit of 1 and read whole with a limit of 2. The doc comment needs to mention the refusal.